The records window's delete tests answer confirmation prompts by clicking a named button ("BE1" for DA, "BE2" for NU) once the old message dialog actually pops up. That ties the tests to widget names and to real modal dialogs. They also never check what the user was asked. The tests should give an answer as yes or no without showing a dialog. They should also pin down the title, text, kind and buttons of the confirmation that was shown, so a wrong or missing prompt is caught.

Today the records window takes a TErori for messages. The test helper answerMessage waits for that widget to show, then clicks the child named "BE1" or "BE2". The sheet-deletion test first answers NU and checks the sheet stays. It then answers DA and checks that the sheet and its lines are gone. The line-deletion test answers DA before clicking PDelBut. Neither test looks at the prompt itself, so a changed title or a confirmation shown with the wrong buttons would pass unnoticed.

The window now takes a MessageDialog and a ProgramContext. The MessageDialog gets a queueAnswer hook, so answerMessage can take a MessageResult and queue it with no real dialog and no widget lookup. That removes the timing dependence on answerWhenShown for these prompts. The same dialog object probably records what it was asked to show through messages.shown(). I use that list rather than peeking at widgets, because it holds the title, text, kind and buttons as data.

For the sheet test, two prompts happen (NU then DA), so shown() should have size 2. The last one should be titled "Stergere Foaie de parcurs", read "Doriti sa stergeti foaia de parcurs selectata?", have kind Confirmare, and offer DA | NU. For the line test I check the title "Stergere Plecare / Sosire" and the text "Stergeti linia selectata?". The existing data assertions stay as they are, so the tests still prove that the answer drives the outcome. I still need to confirm that MessageButtons compares equal for the combined flags.